The comment above keep() in this header wraps unevenly. One line runs far past the width the neighbouring comments use, and the lines after it are short. It should be rewrapped so it reads cleanly and matches the style around it, with the wording unchanged.

The comment on keep() says three things. It seals the configuration and reloads the store, but only if the files and secrets are still the ones the shown differences were computed from. On success it asks to be dismissed, and on failure it sets errorMessage and stays. If the differences changed in the meantime, nothing is sealed, the new list is shown, and changedAgainMessage() is the error. An earlier edit probably added the "provided the files and secrets…" clause without reflowing, so the break after "Asks to be dismissed on success; on failure sets" makes one line much longer than the next two.

I am only reflowing the text into even lines, with no words added or dropped, so the meaning stays identical. The comments on requestKeep, cancelKeep and the revert method are left alone. Nothing about behaviour changes, so no test is affected. I only need to check that the header still compiles, since this is comment text alone.